The Win32 screen saver host never wires up the settings dialog. Its window and message loop run, but the host has nothing to give the dialog: no settings, registry store, folder access or help viewer. The settings dialog therefore cannot work on the real configuration or open help. It should have all of these from startup.

Today WinMain builds the host, the saver window and the HostShell, attaches the shell to both, and runs saverMain. The host keeps only a shell pointer besides its instance and preview bitmap. Nothing gives it the settings, the registry store, the folder system or a help facility, so the settings dialog has nothing to act on. I am adding a DialogServices bundle that holds references to state->settings, the store, the folders, and a Help built on an HtmlHelpViewer. I give it to the host through a second attach overload, the same way the shell is handed over now. One bundle keeps the host's interface small. The alternative was to pass each service to the host one at a time, which would grow that interface with every service the dialog needs.

Lifetime matters. helpViewer, help and dialogs are locals that must outlive saverMain, and they do because they are declared before the call in the same scope. The host also needs a dialogs_ member that defaults to nullptr. The dialog code should probably still check it for null. A test should confirm that the dialog gets the same settings object the renderer uses, and that help opens through the viewer.